A purchase that is cancelled keeps its stock row, with quantity, amount and rate all 0. Today such a row can count as the item's latest purchase and give it a rate of 0. That corrupts the stock value in the balance sheet and the income statement: the closing stock under "CMV", or the opening stock at the prior rate under "CV". The same happens in the store report and the stock position. A cancelled purchase should set no rate, so every report reads as if the cancelled row were not there.

The valuation reads an item's rate from its purchases: the latest rate for "CMV", and under "CV" the prior year's rate for the opening stock. The rate lookup probably takes the most recent purchase row by date and does not check whether that row carries a real rate. A cancelled purchase stays in the table with quantity, amount and rate at 0. When it is dated after the item's real purchases, it wins the lookup and the stock is valued at 0. The store report and the stock position use the same rate reads, so they go wrong the same way.

I want the fix in the shared rate reads, GetLastPurchaseRate and GetPriorPurchaseRate and whatever valuation query sits beside them. Those reads should skip purchase rows that carry no rate. Patching each report on its own would leave the next caller exposed. I need to check every place that picks "the last purchase" so that all of them agree. I also need to decide the case where an item's only purchase is cancelled: it should fall back to what it gets with no purchase at all, not to 0 from the cancelled row.

For the balance sheet, the test builds the balance sheet and the income statement under both "CMV" and "CV" and keeps their CSV. It then adds two cancelled purchase lines for the stock item, one in the prior year (2080/9/1) and one late in the current year (2081/11/1), so that both the opening and the closing rate are at risk. The reports must come out identical. The test also checks that the closing stock under "CMV" still reads 108.00, the latest real rate, so the result is pinned to a known figure and not only to "unchanged". The test file needs the inventory kinds header for the purchase type.